The title-exit test times the whole exit with the wall clock. On a loaded machine the sanitized shut-down's own work can take seconds, so the test fails for reasons that have nothing to do with the disk. The test should measure only how long exit waited on the file writer. A loose limit on the whole exit should still catch a real hang.

Right now ExitFromTheTitle returns the steady_clock time from clicking Exit through FinishRun. That span includes every part of shut-down, and the closing of file writes is only one of them. PlatformCloseFileWrites calls platform_writer::Close with a timeout, but nothing records how long that call takes. A test that wants to show exit didn't block on the disk has only the total to go on, and sanitizers plus machine load inflate that total.

I'll give the platform a test seam, declared next to PlatformCloseFileWrites. It holds the duration of the call that actually closed the writer, and I check platform_writer::Closed() before calling Close so that later calls don't overwrite it. Later calls return at once, so they would record a misleading near-zero. The value is an atomic uint32_t in milliseconds. The test returns that value but still measures the whole exit and holds it to a generous backstop of 30000 ms, which only a wait on the disk or on a message box would exceed. The comment should make clear that the value means time spent waiting on the disk, separate from the rest of shut-down. Tests that re-open the writer will reset it on their next close.